Some of the test sources are not laid out the way the project's automatic formatter would lay them out. A formatting check flags them, and every later run of the formatter rewrites them. I want these tests brought into line with the formatter's output so the formatter leaves them alone. Behaviour must stay exactly the same.

In the utf8_lossy test, the check for an invalid byte puts two adjacent string literals on one line: "a\xFF" followed by "b". The literal is split because otherwise the hex escape would swallow the b. The formatter breaks adjacent literals apart, so it rewrites this line on every run. I will accept its layout, with each literal piece on its own line and the expected value on the following lines, rather than joining the pieces into one literal or using a different escape. Either of those would change the text of the check instead of just its layout. The split has to stay wherever \xFF or \xBD is directly followed by a character that could be read as a hex digit.

The same formatting pass covers the other test files, which have over-long lines, brace tables and one-line try blocks that need the standard style. The truncated-sequence and encoded-surrogate cases already fit the formatter's layout, so I leave them as they are. Nothing new needs a test. The current expectations must still pass unchanged, and the formatter's check should then report no differences.